The main window reaches the script slots' windows through a free, global set of functions shared by every instance. Tests also patch that global. Each main window should own the way it reaches its slot windows, so tests can swap the hooks per window and no hidden global state leaks between cases.

Right now CloseAllScripts asks nv::slotwin::close(k) for each slot in use and clears MayClose on a refusal. That call goes through the free functions in SlotWindowAccess.h, and behind them the process-wide slotWindowAccess() hooks, which the test fixtures overwrite directly. The same holds for the save, undo and selection enabling, the bookmark item, and focusing or restoring a slot. Because the hooks are global, one window's settings leak into every other window and into later tests.

I plan to give TMF_Start an nv::SlotWindows member, slotWindows_, with a getter and setSlotWindowAccess. I will route every call site through that member and drop the include from each of those files. In this file only the close loop and the include change. The rule that a refusal stops the loop stays as it is. The closing-scripts test should set its close hook through the fixture, not the global. It should then confirm that the asked slots stop at the refusing slot and that MayClose ends false.